The reporter's main window has two accessibility and layout problems. The left status panel is a fixed 150 pixels, so longer messages such as the record count or "unreadable records skipped" can be clipped, and a long text in the right panel can widen the window instead of fitting. A text that does not fit should end in an ellipsis, with the full text still available as a tool tip and to screen readers. Separately, the recorded-days calendar's month arrows, year field and day table have no names, so screen readers cannot announce them. Every focusable control should have a spoken name.

The status bar today is built from two plain QLabels. status_left_ has a fixed width of 150, which is chosen without regard to the font. status_right_ has no limit at all. A QLabel's minimum size hint follows its text, so a long message in the right panel pushes the window wider. A long message in the left panel, such as a large record count, gets clipped at 150 pixels with no sign that anything is missing. The right panel's behaviour comes from the label reporting its full text width.

I'll add a small QLabel subclass, StatusPanel, to the anonymous namespace. Its minimumSizeHint is only wide enough for an ellipsis plus margin and indent, and it keeps the label's own height. Its paintEvent draws the frame and then draws the text elided on the right to fit contentsRect(), with style()->drawItemText. text() itself never changes, so whatever code sets the tool tip still gets the full string, and the accessible name read from the label's text stays complete. I could have elided the text before calling setText, but then every caller would have to remember to do it, and screen readers would hear the cut-off version. Painting the elision keeps the model intact. The extra includes are QPainter, QStyle and <algorithm>.

For the left panel, I'll compute the width from the panel's own font metrics rather than hard-coding it. It is the larger of the widths of " Number of records: 0000000" and "0000000 unreadable records skipped", plus 8. Using zeros as sample digits makes it wide enough for a seven-digit count in any font. Anything longer now elides instead of being clipped blindly.

The calendar is the other gap. QCalendarWidget builds its internal navigation children with fixed object names: qt_calendar_prevmonth, qt_calendar_nextmonth, qt_calendar_yearedit and qt_calendar_calendarview. The arrow buttons and the table have no text, so their accessible names come out empty. The month and year buttons already read their own text. I'll look each child up with findChild and set a name on it only if it exists. These names are Qt internals, not API, so a missing child should be skipped quietly rather than crash. The two grids elsewhere also get tab navigation turned off, so Tab leaves the table.

A test should walk every panel and every visible page. It should gather each visible widget that accepts Tab focus and has no focus proxy. It should then check that its QAccessibleInterface gives a non-empty name. The calendar arrows take no focus, so that walk skips them, and the test should query them separately. For the status panels, it is worth checking that a very long StatusText still leaves the window's width unchanged while text() still returns the full string.